A page that logs a huge string, megabytes long, makes the browser's console record keep a full copy of it. Every line is kept whole, up to a fixed count, so memory can grow without limit. The record should be bounded in bytes as well as lines, with long texts cut and marked. The client must still receive every line whole.

Today BrowserImpl::Console takes the message by const reference and pushes the whole message and source into consoleLines. That log is bounded only by kConsoleLinesKept entries, so a thousand lines of megabytes each all stay in memory. It then passes the same message to the display handler, which builds another CefString copy. I will take the message by value so the caller can move it in, and move it into the CefString for OnConsoleMessage. The record stores only a cut copy of each text, limited to kConsoleTextBytes. consoleLines gets a byte bound, kConsoleBytesKept, and a per-text limit as well. The log's own cut hook, probably CutForLog on ConsoleLine, handles any line that arrives uncut.

The cut must fall between code points, never inside a surrogate pair, and must end with the byte-count mark. ConsoleLog in the script binding should move its message in too. A test should log a line of megabytes and check three things: the kept text is cut on whole pairs and carries the mark, the client hears the full length, and many mid-size lines stay within the byte bound while the newest line is kept.